Opening a foreign memo file and appending to it trusts the header's next-free-block value. If that value is stale, points into a free list, or lies far past the file's end, new memos can overwrite existing ones or produce a huge sparse file. Appending should always be harmless to existing data.

Right now MemoFile::open picks the append position as the largest of three values: header->nextFree, the file's size rounded up to whole blocks, and the header block count. Taking the largest stops a small nextFree from landing inside live data. It does not stop a huge nextFree from pushing the first write far beyond the file, which leaves a giant sparse file or fails. It also means we rely on a value other tools may have left inconsistent. I will drop nextFree from the calculation and append at the file's end rounded up to a block, with the header blocks as the lower bound. I am keeping the UINT32_MAX check that turns off writing. The comments, here and at the top of the other memo source, need updating to say that the header's value is ignored when choosing where to append.

To test this, an in-memory file system with a configurable size cap helps. Writes that go past the cap should fail with EFBIG instead of allocating. One test uses a header whose nextFree is far beyond the file's end: appending must write at the rounded end and keep the file small. Another uses a header whose nextFree points inside existing memos: appending must leave those memos readable and unchanged. Lowering the foreign block-size limit to 16 bits fits the same goal, since each memo is padded to a full block.